The test and benchmark code copies the same sixteen-component natural gas feed, and the same loop that turns a list of CAS numbers and mole fractions into a stream definition, into many files. These copies can quietly drift apart. We want the feeds and the stream-building defined once and shared across all of them, so that tests and benchmarks always use identical fluids.

In this allocation test, naturalGas() builds the 245.6 K, 6932575 Pa natural gas by hand. It lists the sixteen CAS/fraction pairs, resolves each one with components::indexOfCas, fills every models row with 30 and sets defined. The benchmark header keeps its own identical kGas16 table. Several other test files repeat the same loop with a different model code. If one of these copies changes, the "same" battery fluid is no longer the same everywhere. The fix is a shared test-support header with the feed tables and one streamDef(feed, model) helper. Each site then only applies its own changes on top, such as options, a liquid model or a solid column.

Here the whole function body becomes a single call: the shared 16-component natural gas with model 30. The fractions and their order must match the old table exactly, because component order sets the index positions. The model fill must stay 30 and defined must stay true. The allocation counts measured afterwards should not change.